The learned drop judgement in the refine stage scores each written note with one logistic curve per input. That model cannot weigh inputs that only matter together, and on the development renderings it keeps or drops notes worse than it could. We want the drop judgement to be able to use boosted trees fitted on the same features, with the logistic model still available as an option. The new model should become the default at a tuned cut. The tests should hold both models to the same expectations and check that the trees reproduce the chances their fitting gave.

Today the drop stage calls dropProbability on each measurable note's features and compares the result against th.dropCut. That is a logistic model: segments per feature plus a bias, passed through a sigmoid. The tests in this file follow the same path. AStruckNoteIsKeptAndAnUnheardOneIsNot checks dropProbability against the default dropCut, and the listed-notes test runs the default, judging(1) and judging(2), comparing dropProbability of the judged rows against th.dropCut.

Boosted trees are now added next to the logistic model. They are a TreeNode table walked per root, with the sum passed through a sigmoid. RefineThresholds gains dropTrees, default 1, and dropCut moves to 0.25. A dropChance helper in the refine code picks the model from dropTrees. Since the default now uses the trees, every test that calls dropProbability directly would be testing a model the default no longer uses. I could just switch the tests to dropTreesProbability, but then the logistic path, which stays selectable with dropTrees 0, would go untested. So I'll give the test file a small dropChanceOf(th, f) that mirrors the engine's choice. judging will also take trees and cut arguments, defaulting to 1 and RefineThresholds{}.dropCut, so the same checks run against both models.

For the struck/partial/wild test I'll loop over the default thresholds and judging(2, 0, 0.2), which is the logistic model at its old cut. The struck note must reach the cut, the octave partial must fall below it, and the wild note must still yield a probability in [0, 1]. That last check matters for the trees as much as for the logistic model. Level -1e300 and pitch at infinity just follow a comparison branch, and the sum stays finite, but the check pins that down. NaN inputs would go right, since a comparison with NaN is false. That is worth remembering but isn't exercised here.

The listed-notes test will cover the default (trees, model 2), judging(2) (trees at the default cut), and the logistic model at 0.2 under both dropModel 1 and 2. That keeps the earlier cases on the logistic side and adds the trees. I'm dropping the explicit judging(1) with trees. The threshold comments say dropModel 1 with trees keeps octave partials the partner drop takes, so I'm not confident the expectation that only G4 survives holds there, and it isn't the configuration we ship. The assertions in this test then compare dropChanceOf against th.dropCut for the kept and dropped rows.

The trees come from a generated include file, so the main risk is a mismatch between the export and the fit. That could be a wrong feature order, a <= versus < threshold, a mix-up between left and right, or a wrong baseline. Behavioural tests with one well-separated note would probably miss such errors. I'll add TheTreesGiveTheChancesTheirFitGave. It takes four notes as measured on the development renderings, along with the probabilities scikit-learn gave them at fit time, and asserts dropTreesProbability matches each within 1e-12. The notes include ones near 0.47 and 0.85, where a wrong branch would move the value. To write them compactly I need dropFeaturesOf, which builds DropFeatures from an array in DropFeatureNames order. That order has to match dropFeatureValues exactly: strength, shortRise, nearStrength, level, rise, below, over, lowerSounds, struck, peak, attackLevel, pitch, sounding, confirmed, moved. That means including <array>.

Outside this file, dropTrees must be registered in thresholdFields so it can be set by name. dropByModel's comparison also has to go through dropChance. Both are handled elsewhere.